The main screen controller still owns the home page's details: the Bluetooth start-up delay constant lives on AllControlViewController, and tests reach the home page through mainScreen()->getHomePage(). That home-page and measuring logic is being moved out of the controller into separate parts. This Bluetooth test fixture should keep compiling and keep exercising the same flow once that move is done.

Today SetUp launches the app, checks that mainScreen() is non-null, waits out AllControlViewController::kInitBlueToothDelayMs, and then expects manager() to be present. The homePage() helper casts mainScreen()->getHomePage() to HomeMainPage, and hint() and hintAsksForAShake() build on that helper. Once the home page's logic leaves the controller, the delay constant belongs to HomeMainPage, and the page is reached through mainScreenParts()->home(). Both references in this file are to things that are going away from the controller, so the fixture has to follow them.

I add the MainScreenParts include. I point the advance call at HomeMainPage::kInitBlueToothDelayMs and rebuild homePage() on mainScreenParts()->home(), keeping the dynamic_cast. Other suites are doing the same, so the access path stays consistent. I keep the mainScreen() non-null assertion, since it still guards that launch succeeded. The test itself should still pin down the same thing: after the Bluetooth init delay a manager exists, and the connecting hint shows view type 2 when it asks for a shake.